When packing, the writer creates each volume straight under its final name and overwrites whatever file is already there, whether or not that file is an archive. If packing stops partway, through an error, Ctrl+C or a fatal exit, only the volume being written is removed. Earlier volumes stay behind, and any file that had the same name is already gone. I want an archive to appear whole or not at all. A file that already has a volume's name should be left untouched unless it is itself an archive or self-extractor. An interrupted run should leave no stray files.

Right now `StartVolume` calls `out_.CreateAlways(nextName_)`, so an existing file with that name is truncated the moment a volume begins. The destructor only wipes the password and relies on `out_` to delete the volume that is still open. `Finish` is just `EndVolume(false)`. So a run that fails on volume three leaves volumes one and two under their real names. A run that fails on volume one has already destroyed whatever file had that name, which could be someone's unrelated document.

I don't want to write in place and clean up on failure, because the damage to an old file happens before anything can fail. Instead, every volume goes to a temporary name and the volumes are renamed into place only once all of them are complete. In `Open` I build a prefix from the first volume's name plus a random 4-byte hex tag. Each temporary volume is then the prefix, its index and ".tmp". Because they sit in the same folder, each rename is a single step on the same filesystem. I create them with `CreateNew` rather than `CreateAlways`, so a clash with an existing file fails instead of overwriting it. `StartVolume` first refuses when `nextName_` exists and is not an archive. I check this up front so nothing is written before the refusal. On POSIX `rename` already replaces the target, but Windows `MoveFileA` does not, so I need a `ReplaceByName` that uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

`HoldsArchive` has to agree with the reader about what counts as an archive. It scans the first 7 + `kMarkerSearchSize` bytes in 64K reads, carrying over `kMarkerSize - 1` bytes between reads so a marker split across two reads is still found. A self-extractor therefore counts as an archive. The file is opened with error reporting off, because a failure to open simply means "not an archive".

Cleanup has to work from a signal handler and from `AppShutdown`, not only from the destructor. So the prefix lives in a static char buffer, and the count lives in a `sig_atomic_t`. `TempVolumeName` formats names by hand, without calling the library. `RemoveUnfinishedVolumes` deletes temporary names 0 through count−1. If a break arrives while `Finish` is renaming, the function does nothing and sets a flag that `PackingBroken` reports, so the commit runs to the end rather than being half undone. The console side needs `AppShutdown` to call it and `RunState` to include a break request. Error messages there go through a writer that escapes control characters, which matters because file names are now printed.

In the destructor, an unfinished writer zeroes the shared count, calls `out_.DeleteCreated()`, and deletes every temporary name not yet cleared. `Finish` clears each entry once its rename succeeds. If a rename fails, the volumes already renamed keep their new names and only the remaining temporary files are removed. I should look at how callers report that case. The close error message now names `temps_.back()`, because that is the file actually being closed. `volumeNames()` still returns the final names, and its comment notes that they are valid only after `Finish` succeeds.

Tests should cover the following cases:
- Packing over a plain text file with the archive's name fails with the "exists and is not an archive" error and leaves the file byte for byte unchanged.
- Packing over an existing archive, or over a self-extractor whose marker is deep in the file, replaces it.
- Destroying the writer before `Finish` leaves no ".tmp" files and keeps the old archive intact.
- A multi-volume run ends with exactly the expected volume names.
- `HoldsArchive` finds a marker that straddles a 64K read boundary.